Ticking or unticking an event in the card's date picker rewrites the card's whole list of linked events, and it loses links along the way. If a linked event sits in a calendar that cannot be read just now, toggling any other event silently drops that link. Unticking one occurrence of a repeating event can leave the card still linked to it. Separately, a row scrolled away and shown again can look unticked even though it was just saved. The card's links should survive toggling, and rows should show what was saved.

Right now `CalEventCollectionViewItem::toggleLinkEvent` rebuilds the card's links from `ListItemEvents::events(*m_listItem, m_eventStore)`. That returns only the events whose identifiers still resolve, and nothing at all without calendar access, which `value_or` turns into an empty list. It then appends `*m_event` or erases it by full equality, and writes everything back through `ListItemEvents::setEvents`. Two links go missing this way. An identifier that does not resolve at the moment is never read, so it is never written back. A repeating event resolves to whatever occurrence the store answers with, here an earlier one, so `std::find` on the shown occurrence does not match and the unlink does nothing.

The card already stores plain identifiers, so I will edit `eventsArray()` in place instead of going through resolved events. To link, I append the identifier when it is non-empty and not already present. To unlink, I `removeAll` the identifier, which covers any occurrence. Unknown entries are left untouched. With this, `setEvents` has no caller, so I remove it and its declaration, along with the now unused `ListItemEvents.h` include. `events()` stays for the readers that need resolved events.

The reuse problem is separate. `DatePickerViewController` keeps `m_events` and configures rows from it, but the row's saved copy never flows back, so a recycled row shows stale notes. I will add an `eventSaved` signal, emitted after every toggle. `createItemWidget` will connect to it and replace the entry whose identifier and occurrence date both match.

The test needs a card holding "away", which the store cannot resolve, and "standup", which has two weekly occurrences. Ticking Dinner must give away, standup, dinner, and the listed Dinner's notes must carry the card link. Unticking today's Standup must leave away, dinner.